When a window is zoomed, picture boxes ignore it. Their twips positions convert at the normal scale, a picture shown at its own size keeps its design pixel size, and the sunken border stays two pixels thin. The picture should grow with the window like the other controls do, and stay sharp while it grows.

Today Picture places itself with px(twips) and offset_, which ignores zoom. In paintEvent, a picture that is not stretched is drawn at svg->defaultSize(). The border is a fixed kBorder of 2 pixels, painted by a local draw_sunken that draws one-pixel lines. To fix this, Picture needs a zoom_ member and a setZoom method. setZoom stores the value, drops the cached pixmap because its size changes, resizes area_ to the new inner() rect, and repaints. setLeft and setTop then pass zoom_ to px.

For the border I'll use the shared bevel helpers, edge_width and sunken; TabControl is also moving to edge_width. I'll wrap the edge width in a private frameWidth(), and inner() shrinks by two frames of that width. The SVG is re-rendered from vector at defaultSize times zoom, so it stays sharp, unlike scaling a cached bitmap. Calling setZoom with an unchanged zoom returns early, so the cache survives.

Tests should check that the position scales at a zoom like 2, that inner() shrinks by twice the edge width, and that a picture at its own size doubles.